Reading a Shift-JIS file line by line allocates a fresh wide string for every line with non-ASCII bytes, and the line reader keeps its own copy of the codec's ASCII and NUL handling. Every line should decode into the caller's existing buffer, with that logic in one place.

Today `SJisLines::ReadString` goes through a local `Convert`. It ORs every byte together to detect ASCII. Pure-ASCII lines are cut at the first NUL and widened in place with `assign`, which reuses the buffer. Any line with a byte at or above 0x80 does `line = ToWide(bytes)`, which builds a new `std::wstring` and moves it in. The codec's out-parameter `ToWide(out, bytes)` doesn't help, because it also just assigns from the returning overload. So the Shift-JIS lines never reuse storage, and the ASCII check and NUL cut are written twice.

I'll turn this around. The out-parameter `ToWide` becomes the real decoder: it cuts at the NUL, resizes `out` to the byte count, copies ASCII straight in, and otherwise runs iconv into `out.data()` and shrinks to the written length. The returning `ToWide` wraps it. The reader then calls it directly, and `Convert` goes away. A test should read mixed lines into one buffer and check three things: a short line after a long one leaves no stale tail, an embedded NUL still truncates, and empty lines come out empty.